When a camera reports its aperture, shutter speed or exposure compensation choices as text, a few of those texts are shared by a half-stop code and a third-stop code. Today the shared text is turned into whichever code comes first and is not already taken. That can be the wrong step for the camera. For example, "3.5" on a third-stop camera (whose list also has f/3.2) can come out as the half-stop code. Ambiguous texts should resolve to the code that matches the step size the rest of the camera's list shows, so the codes match what the camera actually offers.

For each choice, codesForChoices scans the mapping table and takes the first matching entry whose code is not already in the result. If nothing matches, it falls back to codeForText. That handles one text listed twice, like "1.2" twice giving 0x0C and 0x0D. It cannot tell which of two codes a single shared text means. The order of the table decides, not the camera. A half-stop code has 4 in its low three bits, and a third-stop code has 3 or 5. So the choices whose text names exactly one code show which kind of step the camera uses.

I will first collect, for each choice, all the codes its text names, mapping ImageFormat entries through imageQualityFromFormat as before. Every choice with exactly one candidate marks half stops or third stops from its low bits. Codes with other low bits, such as f/4 at 0x28, mark nothing. In the second pass I drop candidates already taken. If more than one remains and exactly one of the two flags is set, I keep the first candidate whose half-stop nature matches. When both flags or neither are set, or no candidate fits, the old rule of first untaken code still holds. If no candidate is left at all, codeForText still runs, so unmapped texts and "Unknown value" handling work as before.

Checking first candidates in table order keeps the duplicate "1.2" case and the existing expectations unchanged. The tests should pin two lists. With "3.2", "3.5" and "4", f/3.2 at 0x23 marks third stops, so "3.5" must become 0x25. With "3.5", "4" and "6.7", f/6.7 at 0x34 marks half stops, so "3.5" must become 0x24. The result also needs std::find_if, hence the algorithm header.